Several sources, including the connection-failure test table, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines, so unrelated edits pick up layout noise. The code should match formatter output exactly, with no change in behaviour.

In the ClearMessagesAndStaysClosed test, the case table is wrapped at odd points. The "wrong password" entry is split even though it fits on one line. The "no data directory" entry breaks before its lambda instead of before its message part. Other files show the same drift: the kPropertyNames and kIgnoredKeywords arrays are packed into columns, the LoginInfo comments are misaligned, and a one-line OpenBatch body is spread over three lines. All of this looks like the output of a different width or style than the one now configured.

I will apply the formatter to each affected file rather than rewrap by hand, so the result matches what the tool produces next time. This is layout only. Every case keeps its name, setup lambda and expected message part ("Login failed", "data directory", "nowhere" and the rest). The array entries must keep their exact text and order. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched. Other files in the project probably need the same check.